Several test files build the same customer columns by hand: one "last moved 03.12.2026, 7 days ago" set and one "listed today in GENEL with no balance" set. The copies can drift apart. The tests need one shared definition, so they stay consistent and a change happens in one place.

Today one test file has its own lastMoved, which sets Gun to 7 and Sonislem to 2026-12-03. Another file has listedToday, and a third has listColumns, which repeats the GENEL, today and zero-Bakiye columns through iso(kToday) and pv::dateKey(kToday). withBalance and withContact each spell out the same Gun/Sonislem pair again. I'll move both builders next to addCustomer in the harness. They keep the "more adds or replaces" contract through QVariantMap::insert. The default empty map goes on the declaration only. The old per-file copies go away, and callers either use a using-declaration or call pv::test:: directly. withBalance, withContact and listColumns then pass only their extra columns.

In the harness I write Sonislem2 as the fixed key "20261210" instead of calling pv::dateKey. That keeps the fixture independent of the code under test. I still need to confirm that dateKey produces this same form. listColumns probably assumes kToday is 10.12.2026, so I should check that too. No test needs to change its expectations: every existing test should still pass, and that is what shows the columns are unchanged.